The namei test fixture's task has no descriptor table, so path lookup tests cannot open files or install descriptors. The core now has real descriptor tables, and these tests need them to exercise opens. The fixture should give its task a fresh table and tear it down cleanly afterward.

Today namei_env sets up an fs_struct for the fixture's task and maps a user page, but it leaves task.files alone. The descriptor table code is real now: fork copies tables, unshare_files duplicates shared ones, init_task points at init_files, and the exit_files stub in the placeholders is gone. A namei test that opens a path therefore has no table to install into. The files_env helper already does this setup, but it also builds its own dentry, inode and mount and calls files_init. namei_env already has its own mount and lookups, so I'll repeat only the table part here. I'll create "files_cache" when files_cachep is still null and remember that I own it. Then I'll dup_fd from init_files.

Teardown order matters. exit_files must run first, then task_work_run, so that the deferred fput of any file still open finishes. Only after that can the cache be destroyed, and only if I created it, so I don't destroy one that proc_caches_init made. All of this comes before task.fs is cleared and the fs paths are put. A test should open a file through the fixture, leave it installed, and check that fixture teardown releases it without leaks.